The test that checks an empty routing graph leaves a route end untouched gets its empty graph by building the whole ring-and-islands network for an emergency vehicle. It should instead build an empty graph directly, so the test survives changes to vehicle access rules.

At present the test builds RouteNet over all of RingAndIslands() with Build(kShortest, RoadFlag::Emergency). It relies on the comment's claim that no road admits that vehicle, so MainNetworkSegments returns nothing. It then expects PlaceOnMainNetwork to refuse a point on segment 5 and leave it there. The empty graph depends on how every road's access flags and the emergency profile line up. Any change to who may drive where, such as how streets closed to cars are treated, can quietly give the graph an edge, and the test then stops testing what it means to.

I would rather make emptiness structural. I build the net from the single road that is closed to cars, RingAndIslands()[6], with the default Build(), so no profile yields an edge. The point then has to sit on that road's segment, which I expect to be id 7; I still need to confirm the id the lone road gets. The test should pin down three things: the main network is empty, PlaceOnMainNetwork returns false, and the segment id is unchanged.